When colours are forced on and output goes to a file or a pipe (for viewing with "less -R", say), the program should write its text colours as standard terminal escape sequences on Windows too. Today only the POSIX build can produce them, so redirected Windows output loses all colour. Text drawn in the scheme's own colours should also show in the terminal's defaults, not fixed codes.

Right now ansiColour swaps the Windows blue/red bit order into ANSI order, and attributeSequence turns an attribute into an SGR pair. The foreground is always explicit, 30 or 90 plus the colour, with 90 when the intensity bit is set. The background becomes 49 when schemeBackground is negative or equals the attribute's background, and otherwise 40 or 100 plus the colour. Both live in the POSIX terminal-sequences code, so the Windows console layer has no way to write SGR when it is told to emit colours into a non-console handle. I am moving them to a shared SGR module instead of copying them into the Windows file. That leaves this file with only the window-level OSC 10/11 scheme sequence, and its header comment needs to say so.

While moving it, I want the function to take the scheme's whole attribute (background*16+foreground) rather than just its background. A foreground equal to the scheme's foreground can then become 39, so normal scheme text uses the window's defaults. Before any scheme is set, the background stays 49 and the foreground stays explicit, so 0x3F gives 97;49. The tests should pin 0x5F under scheme 0x5F giving 39;49, the no-scheme cases, and non-matching backgrounds such as 0x10 giving 30;44. Callers on both platforms have to track the full scheme value.